When the program is exiting and asks whether to save the pane's text, pressing Escape or clicking the dialog's close box counts as No. The text is then thrown away and the program quits. That is wrong for a question whose No discards the user's work. Dismissing the dialog should answer neither Yes nor No. The exit should stop with nothing saved, nothing deleted and the text still in the pane. The exit-sequence tests should show this for both a fresh sheet and an edited file, so the text is never lost by accident.

Right now RunExitSequence gets one callback, steps.askYesNo, and uses it both for the first "exit?" question and for the save question. It passes that callback to OfferToSave, which returns true, meaning go on, when there is no question or when askYesNo returns false. The callback is a bool, so it can only say Yes or No, and a dismissed dialog comes through as No. For the exit question that is fine, because No keeps everything. For the save question, No means "don't save, carry on", and the sequence then closes windows and deletes the sheet files.

The cause is that the callback's type cannot tell a real No from a dismissal. I am adding a separate askSave step to ExitSteps that returns an Answer with Yes, No and Dismissed. In OfferToSave I switch on that answer. No goes on as before, Dismissed returns false so the exit stops, and Yes falls through to save(). I am keeping askYesNo as a bool for the exit question. Escape there should still mean No, and the dialog layer keeps the same split: a plain askYesNo, where Escape is No, and askBeforeDiscarding for questions whose No loses work. Changing askYesNo itself to return an Answer would force every caller that only cares about Yes to handle Dismissed for nothing.

In this test file, the Script helper holds the scripted answers as bools today. It needs to hold Answers instead, and feed both steps from the same queue so the log keeps the real order of the questions. I am pulling the pop-and-log work into one Next(question) method. askYesNo then maps Next(q) == Answer::Yes to a bool, and askSave returns Next(q) directly. One queue means each case still lists its answers in the order they are asked. Using at(0) keeps it so that asking one question too many throws instead of quietly reading past the end.

The case table switches from true/false to local Yes, No and Dismissed constants, which also reads better. The existing cases keep their meaning. Answering No to the first question never reaches the save question, so Dismissed can only show up as a second answer. I am adding two cases: a fresh sheet and an edited file, each answering Yes then Dismissed. They should not end, and the log should hold only the exit question and the matching save question (unsaved or changes), with no "save", "windows", "close" or "delete". Both wordings are checked because SaveQuestionFor asks differently depending on whether the text came from a file. An empty pane, or unchanged text, has no save question, so Dismissed never comes into play there.

Outside this file, the header's comments on OfferToSave and RunExitSequence need to mention the dismissed question. The exit code in the GUI probably has to fill in askSave through askBeforeDiscarding. That wiring still needs a look, because an ExitSteps with no askSave set would fail when called.

The tests should pin down that a dismissed save question leaves the saveOutcome unused, runs no closing step, and makes RunExitSequence return false. They should also confirm the old Yes/No paths give exactly the same logs as before.